The wormhole can only ever bring in Earth command ships. It builds them itself, always attacking and launching escorts, and it takes their final size from that one ship class. We want the gate to bring in whatever ship the chapter or a test gives it, growing each one to that ship's own full size. A gate that brings no ships should still work.

Right now the Wormhole constructor takes the play area, the player, a position and a bool saying whether it spawns ships. bringInShip calls new EarthCommandShip with hard-coded kAttacks and kLaunchesEscorts. growArrival stops growing at EarthCommandShip::kLength and kWidth. So the gate is tied to one ship class, and it needs the play area only to build that ship. I'll have the gate take a callable, Wormhole::ArrivalMaker, that returns a Ship* for a given x and y. An empty maker means the gate brings no ships, which replaces the bool. The gate drops its play area. In bringInShip I record the ship's own length and width before shrinking it to 1.25 by 1. A maker that returns nullptr simply brings nothing.

The chapter builder then owns the knowledge of what a command ship arrival is. It builds the maker only when bringsCommandShips is set, capturing player and &sector, and uses makeShip with an attacking, escort-launching row from a small arrivingCommandShip helper. Other places that construct a Wormhole also need the new signature, including the test support code and the sector test. Tests should check that a command ship grows to 200 by 160 and a smaller test ship grows to its own size over the right number of frames.